When a date column holds text like "2026-12-19 183000" (a date followed by a time with no colons), reading it back should not quietly return just the date and drop the rest. Only a plain date, or a date with a proper hh:mm time, should come back as a date.

The test `DatesAreStoredIsoAndReadBackAsDates` already checks two things in the Meet table. A `QDate` written through the recordset is stored as ISO text and can be matched with `#12/5/2026#`. A raw '2026-12-12 18:30:00' in `Held` reads back as 2026-12-12, while ISO-looking text in the text column `Note` is not turned into a date. What it does not cover is a value whose tail after the date is not a real time. I suspect the reader recognises an ISO date at the start of the text and keeps it, and is probably not strict about what follows. If so, "2026-12-19 183000" would become 2026-12-19, and the malformed part would be lost without any sign.

A loose prefix match is what causes this. The check on the read side should accept the tail only when it starts as hh:mm. Otherwise the whole value stays text. The '18:30:00' row must still read as a date. To pin this down I am adding a second row to the same insert: Held is '2026-12-19 183000' and Note is NULL. After `ORDER BY Seq` it comes last, so one more `moveNext` reaches it, and `isDate()` on `Held` must be false.